Under PyPy, searching a long plain list of strings or byte strings for the best matches stalls before any scoring starts. The list first has to be made readable from C, and that happens in one step that no signal can cut. For about 2M texts this takes 2-3 seconds, and Ctrl-C is ignored the whole time. Long lists of texts under PyPy should get going quickly and stay interruptible throughout. Results must not change: the same scores, indices and returned items. Short lists, other sequences and CPython should behave exactly as they do today.

Today `fast_road` takes the length of a list of choices. It then scores the list on the caller's thread or sends it down `list_road`, which for lists of at least `kParallelMin` items may score on the pool with the lock held or released. Either way the list's items are read as C objects. Under PyPy, the first read of a list C code does not yet read in place makes the whole list readable from C at once. That costs about 1.5 us an item, and no signal cuts it. So the cost is not the scoring but that single conversion, and the fix has to avoid it rather than speed up anything after it.

My plan is to let PyPy read the list itself, a slice at a time, through a new Python-side helper `pack_texts`. It hands back blobs of texts joined by NULs, each blob with its address, its size and its item count, and a flag for bytes versus UTF-8 text. Its C wrappers, `pypy_pack_texts` and `pypy_packed_result`, go next to the number-list helpers, and `install_number_lists` has to fetch the two new functions from the road module. The helper answers None when the list holds anything but texts of one kind, or when C code already reads the list in place; then `fast_road` carries on as now. I only take this route for exact lists of at least `kPackedMin` = 32768 items, under `PYPY_VERSION`.

The blobs carry no offset per text. A table of every text's start would cost more fresh memory than finding the NULs as we go. But pieces of the pool's work must start in parallel, so a first pass over the blobs on the pool records where each run of `grain()` texts begins. That pass also checks that each blob splits into exactly its item count, with the last text having no NUL after it. A text holding its own NUL breaks that count; `split_wrong` is then set and `packed_road` returns nothing, so the list is read in place and the answer stays the same. The check runs before any scoring, so falling back wastes only the pack and the first pass. A blob with zero items adds no runs and reads nothing.

The second pass hands each run to `ListSearch::piece`, splitting texts at NULs as they are read. Bytes become `Form::Raw`; text is `Form::Ascii` or `Form::Utf8` by `types::is_ascii`. Both passes run with the lock released under `py::AllowThreads` on `r.interrupt`, so a signal stops them.

For the result I no longer have the original objects, only positions. So I split `ListSearch::finish` into `best()`, which sorts `merged` best first and keeps at most `r.limit` entries, and the existing object-building tail. `packed_road` takes `best()` directly and passes arrays of scores and indices to `pypy_packed_result`. That helper builds the (item, score, index) list on the PyPy side, where item i is the one packed at position i. When the result is empty the arrays may be null, and the helper returns an empty list before touching them.

Tests, under PyPy, should compare a list just above 32768 texts against the same texts in a list short enough to take the old road. Scores, indices and items should match for str, for ASCII and non-ASCII text, and for bytes, with various limits and cutoffs including no hits at all. A string holding a NUL should still give correct results. So should a mixed list and a list subclass. A list C code has already touched should take the old road and agree as well. An interrupt raised during a long search should surface promptly.